Removing entries from a large INI file is slower than it needs to be. The removal first reads the file to see whether there is anything to remove. It then reads it again from the start and looks at every line up to the section once more, even when every one of those lines already ends in CR LF and would be written back unchanged. The byte scan that finds line events is also heavier per byte than an INI file calls for. The wanted result: identical output, with the unchanged text before the section passed through without being examined twice.

Today a removal in change_once runs find over the file with no writer to learn whether the section holds anything. It then calls blk_r_init again, and write_changed calls find_section, which walks every line to the header a second time, this time with a writer. On the second pass the only work is rewriting line ends as CR LF and stopping at a Ctrl-Z. If the first pass already knew that no LF without its CR and no Ctrl-Z came before the header, the second pass could simply copy those bytes. Nothing records that yet. Without a writer, move_lines leaves EV_LONE_LF out of its kinds, and r_take_line_end and blk_read_line take a bare LF without noting it.

My plan has three parts. The first pass notes lone LFs in r->lone_lf: in move_lines when there is no writer, and in the two line-taking paths. move_lines only needs to see the first one, so it drops EV_LONE_LF from kinds once the flag is set. The reader also counts the bytes it reads, in r_more, move_run and blk_copy_tail. When blk_find_line succeeds, it stores the file offset of the line after the header, which is r->read minus the unread part of the buffer and minus r->tail, because bytes after a Ctrl-Z are read but lie beyond it. The second pass can then use blk_copy_verbatim to read exactly that many bytes straight into the writer's buffer, flushing it whenever it fills. I keep blk_find_line's signature and move its body into a static find_line, so that every caller gets found_at. Setting lone_lf in more places also makes run_fits refuse the fast run path sooner. That fits the field's comment, but I want to check every place that reads it.

The obvious alternative is to keep the reader's buffer between the passes, but the buffer holds only one block, so that saves nothing on a large file. Seeking back to the header and copying with a bulk system call would need new OS helpers. Reading into the writer's buffer keeps the writer as the one place where output goes.

The SSE2 find_event currently builds three masks for each 16-byte group, two of them from a second load one byte back. In INI text LFs are rare, about one in sixty bytes, so I compare each of the 64 bytes only against '\n', and against BLK_CTRL_Z when it is wanted. When it is not, I set that vector to '\n' as well, so it adds no matches. I walk the set bits of a 64-bit mask and let look_at decide whether a hit is a lone LF, a '[' after it, or a Ctrl-Z. The byte before p is taken from prev, so q can start at p. The 16-byte tail loop is dropped in favour of a scalar loop over the same candidates.

Edge cases. An LF at the last byte of a 64-byte group is followed by a '[' in the next group; look_at reads x[1] bounded by end, not by the group. A bracket hit returns x + 1, which still comes before any later candidate. If the file shrinks between the passes, os_read returns 0 or an error, and blk_copy_verbatim must fail, with EIO when the file ended sooner, and set eof rather than write a truncated result. A found_at of 0 must mean "unknown". That holds because it lies past the header line. Any lone LF before the header forces section_at to 0, so the old path runs.

Tests should compare the SSE2 find_event against is_event over random buffers, with candidates placed at group edges and at end - 1, and with each kinds combination. They should check that a removal gives byte-identical output with pure CR LF files and with files where a lone LF or a Ctrl-Z comes before or after the section. A file truncated between the passes should report KC_ERR_INI_OPEN.